Caption font export writes each font file with its own open/write/commit sequence, the same one repeated in several other writers in the project. When a font cannot be written, the reason in the message may be empty or vague. Font export should report failures with a clear reason and handle replacing an existing file the same way as the project's other file writers.

Today ExportCaptionFonts removes a symbolic link at the target path if there is one, then opens a QSaveFile, writes the font data in one call and commits. The error text it shows comes from out.errorString(). A short write fails the size check, but QSaveFile may not set an error string in that case, so the user could see an empty reason. The same pattern appears in the JPEG writer and the autorun.inf writer, and the autorun.inf one does not check the write at all. I am moving all of them onto one helper in platform/SaveFile that writes the data fully, commits, and returns the error text through a pointer. That way the behaviour and the wording are decided in one place and not redone at each call site.

In this function, the symbolic link removal, the message format, the `continue` on failure and adding only successful paths to `written` all stay the same. Only the write and its error text change. A test should cover three cases. Exporting over an existing font file replaces it. A target that cannot be written produces the "Cannot create file" message with a non-empty reason. A file that fails is left out of the returned list.